Each image lookup allocates a fresh key string, and this includes cache hits. That happens in both `load_image` and `cached_image`, which scripts call constantly. A hit should cost a hash lookup and nothing more. The aim is to stop repeated lookups of already-cached images from allocating on every call. Which images are found, and under what keys, must not change.

Right now `load_image` and `cached_image` both call `image_cache_key`, which returns a new `std::string` from `archive::lookup_key`. So even a cache hit builds the normalised, lower-cased key in fresh storage and then throws it away. I'll add a mutable `key_buffer` to `ImageCache` and key the name into it with a new `archive::lookup_key_into`. The buffer keeps its capacity, so hits on ASCII names stop allocating once it has grown. The member has to be mutable because `cached_image` is const. `load_image` still copies the key into its own `std::string` on a miss, since the map needs an owned key and the buffer gets overwritten on the next lookup. Misses already read the file, so that copy barely matters.

`lookup_key_into` takes a single-pass path for ASCII names and falls back to `to_lower_full(normalize_vfs_path(...))` otherwise. A test should reuse a buffer that starts out long and check the result against the slow path. Cases to cover: "..", leading "..", "x/..", "//", an empty name, mixed separators, and U+0130.